The service-history recorder lives inside the command-line front end and is tied to its stream output and firmware types. Because of that, only the CLI can record update and verify attempts. It should be usable from any front end, such as the window, so every attempt lands in the same history file.

Today ServiceRecord sits in the Cli namespace. Its constructor takes a std::ostream for warnings and hardcodes FrontEnd::Cli. It also reads Firmware::DeviceInfo and Firmware::UserFailure directly, so a GUI cannot reuse it without pulling in CLI assumptions. I am moving it into the History namespace. The front end becomes a constructor argument, and warnings go through a callback. identified() takes a serial number and a version, and failed() takes a HistoryRecord::Failure, so the class no longer depends on firmware types. The translation from UserFailure, including the caption the person saw, moves to UserMessage::recorded on the CLI side.

In this header the forward declaration moves from Cli into a History block, and performUpdate's parameter uses History::ServiceRecord. The include paths in UpdateCommand and VerifyCommand change to match. Tests should check two things. First, a CLI failed update still records the shown caption. Second, verify's "differs" failure keeps its detail text.